Several windows have pages where the user chooses items from one or more lists and a grid, with a one-line hint underneath. Each window builds this layout by hand, so the pages look slightly different from one another. They should all share one consistent layout, the same way tabbed windows and row grids already do.

This header already gives shared layout helpers. layOutTabbedWindow places the tabs and buttons, and setUpRowGrid sets up read-only grids. Nothing yet covers a selection page. That is a page with titled lists stacked on the left, a titled grid on the right, and a hint line below. I'll add a helper next to the others. It takes the page, a vector of pairs of title and list widget, the grid's title and widget, and the hint text. Taking a vector lets a page have one list or several. Each list and the grid go into a QGroupBox. The left column gets stretch 2 and the grid gets stretch 3. The hint is a word-wrapped QLabel named LabelSelectHint, so stylesheets and tests can find it.

The declaration needs <utility> and <vector>. An empty lists vector just leaves an empty left column. The helper sets the page's layout itself, so callers must not have set one already. A test should check that the label is named LabelSelectHint and holds the hint text. It should also check that each widget passed in ends up inside a group box with the right title.